Our ring-reconstruction results are biased whenever the eye is not perfectly centred or the cornea is not rotationally symmetric. Each meridian is rebuilt on its own, as if the corneal reflex sat on the instrument axis and the surface had no slope across the meridian. Decentred fixation or astigmatic and irregular corneas therefore give wrong heights, sags and axial powers. I want the reconstruction to account for where the reflex actually lies relative to the axis and for the tilt each meridian sees from its neighbours. Rings clipped by the pupil margin should also be corrected before smoothing.

Right now `ProcessExam` turns each meridian's ring radii into heights and calls `ArcStep` on that meridian alone. It starts at h = 0, z = 0, a = 0, and the arc solve aims the reflected ray at a source of radius B at depth A on a centred axis. Two assumptions are baked in. The ring centre `rings.cx/cy` is treated as the axis, and the lateral ray direction has no component across the meridian. A decentred eye breaks the first. A toric or irregular cornea breaks the second, because a surface tilted across the meridian sends the ray sideways, so the source circle is reached at a different radial slope. `FindPupil` is also called only after reconstruction, just to fill `exam.pupil`, so the pupil margin cannot influence the rings.

My plan keeps `ArcStep` as the per-meridian solver but gives it two more inputs: a per-meridian origin and an optional per-feature skew. I take the origin from the reflex offset to the image centre in mm, with y flipped to point up, rotated into along/across components by `MeridianAngle(m)`. The skew has to come from the neighbouring meridians, so I need every profile at once. I compute all heights first, cutting a meridian where `CorrectHeight` returns a non-finite value. Then I do a first pass with no skew, derive the skew from that pass, and rerun `ArcStep` `kSkewPasses` times. I don't try to solve all meridians jointly. The cross-slope is a small correction and a few rounds converge, so a fixed-point iteration on whole profiles is simpler. These arrays are kMeridians × kFeatures and there are several of them, so I put them on the heap with `make_unique` rather than on the stack.

For the skew at meridian m, I compare the sag of the meridians two degrees either side at the same height (via `ProfileSag`, started with the reflex slope) and divide by h times the arc between them. File meridian m + k lies clockwise of m, so counter-clockwise is m − 2, and both indices wrap modulo kMeridians. A neighbour only counts if it has a point at index k. When only one side qualifies, I use a one-sided difference against m's own sag. When neither does, the skew is zero.

The final count per meridian is whatever the last pass reached. I cut the rings to that, and `exam.count` then follows `rings.count`; I should check that `CutMeridian` never lengthens a meridian. `FindPupil` and `CorrectPupilMargin` move before `SmoothRings`, and the same pupil is still used later for `exam.pupil`.

`SmoothRings` and `ConstrainApex` call `FourierFit` for every feature and every exam, recomputing cos/sin each time. Since the fits are only ever evaluated at meridian indices, I switch the fit to take meridian indices and tabulate the basis once. The angle in that table, (179 − m) degrees, must match `MeridianAngle`, and I need to verify that. `SmoothRings` copies a static prototype. It also runs the fit only after the sigma check passes and reuses the weight buffer.

Tests should pin several things. A centred sphere with no skew must give the same powers as before, since the relation reduces to tan 2a = (B − h)/(A + z). A sphere imaged off-axis should give nearly uniform power across meridians. A toric surface should give powers closer to its true values after the skew passes. The one-sided and no-neighbour skew cases need covering, as does the wrap at meridian 0. The Fourier fits should return the same values as the old angle-based version.